The failure-path part of this texture cache precache test does more work than it needs. It packs a second archive and runs one more full, successful precache only to confirm the timing line, which the test already checks earlier. The test should stay as strict while doing less.

The failure block packs a fresh archive with PackArchive() and wraps it in a CountingLoader whose failing path is set first to "img" (expecting korvane::EReadError) and then to "img\\4.png" (expecting the "the disk is on fire" message). After LogCapture::Clear() it asserts that kTiming is absent. It then builds a separate working loader on the same archive, precaches into failingCache again, and asserts kTiming is present. That last step repeats the earlier success-path check, and the extra pack adds cost. The failing loader can reuse `inner`, which the test already has and which CountingLoader accepts. Before I drop the working run I still need to confirm that an earlier part of this test really asserts kTiming after a normal precache. I will leave a comment saying so.

The negative assertion must stay right after the two failing runs, so it still pins that no timing line is written when the precache throws. Since LogCapture::Clear() runs just before them, the check covers only those failing runs. I also have to check whether the later bad.png steps depend on failingCache having been filled by the removed working run. They build their own loader from a newly packed archive, so probably they do not.